The test host that stands in for the application window does not cope well when a clearing run stops part-way. After a failure the window is expected to reload its four data sources and show whatever the tables still hold. With a table left unreadable, the host's reload should not throw out of the flow under test. This matters because the tests for a clearing that is cut short need to check the report, the reload and the next start's finishing step together.

The host's constructor and reloadAfterFailure are only declared here and defined elsewhere. I want both written in the header so the helper is self-contained. The constructor builds the database on the data folder and sets the record sources in order. Those are datoprov, the filtered ventas query, PROVMERC and provprod. It then loads everything through reloadAfterFailure. It also connects the application record's validate signal so that a move action between action::MoveFirst and action::MoveLast logs "cancel", as the window's handler runs its cancel command. Finally it clears the log so tests start from an empty record.

reloadAfterFailure logs itself, refreshes every source in all, then calls nuevo(). If a refresh throws DbfError because a table is left unreadable, the window should still show what it can. So I catch DbfError and stop quietly rather than let it escape into borraRegistros and abort the test. I catch only DbfError, so any other error still surfaces. The cost is that sources after the failing one, and nuevo(), are skipped.

The separate partial-failure test for provprod goes away and merges into the PROVMERC cut-short test. That test should assert the Critical message naming PROVMERC, that reloadAfterFailure is logged, that clearRfc is not, which tables keep rows, and that the next start finishes the clearing once.